When a result is saved to an output name in a folder everyone may write to and that has the sticky bit, such as /tmp or a shared "Scans" folder, a symbolic link that another user put at that name is followed. This user's result then lands on whatever file of theirs the link points to. The save should refuse such a link with a clear reason and leave both the link and its target untouched, as the system itself would refuse to follow it. Links this user owns, or that the folder's owner owns, should still be written through as they are today.

Today the save on Unix writes through any symbolic link at the output name, and the link stays a link. The existing test aLinkIsWrittenThroughAndStaysALink relies on that. Nothing looks at who owns the link or what kind of folder holds it. In a sticky, world-writable folder, another user can create a link named like the output and aim it at a file of mine. My next save would then overwrite that file with the new result. Linux refuses to follow such a link when protected_symlinks is on. Our save probably resolves the link and writes to its target itself, so that rule would not catch it, and the sysctl may be off anyway.

I don't want to refuse every link, because that breaks the behaviour the existing test guards. Copying the kernel's own rule keeps the two in step. The save follows a link in a sticky, world-writable folder only if this user or the folder's owner owns it. Anything else fails with a fixed reason, AnotherUsersLink, so callers and tests can match the text exactly. Folders that aren't both sticky and world-writable keep the old behaviour. I'll declare the constant in the header beside KeepsWebPPicture. The comment on SaveResultAs needs a sentence on the new condition, and the check itself goes in the non-Windows save path. The Windows path doesn't need it.

The hard part is the test, because it needs two real users. I'll run it only as root with setpriv available and skip otherwise. Root creates a temporary root folder with the mode set through QFile::setPermissions. Inside it go three folders. One is A's home, owned by uid 65534. One is a shared folder with mode 01777. The third is a work folder owned by A, where each save's fresh result is written and handed to A. In the shared folder I plant three links with lchown so that the link itself has the owner I intend. photo.jpg belongs to B (65533) and points at A's important.txt. own.jpg belongs to A. owners.jpg belongs to root, the shared folder's owner.

The save has to run as A, not root, so a separate probe program does it. SAVE_PROBE is that program's path, which the build probably has to define. The probe takes the result and the output path and prints the failure text, or nothing on success. setpriv runs it with A's real and effective ids and no extra groups. If handing the result to A fails, the helper returns a marker string that no real outcome produces, so the comparison fails with a readable value.

The test then pins down several outcomes. Saving to photo.jpg yields exactly AnotherUsersLink, and important.txt still says "A's own words". photo.jpg still points at important.txt, which shows the link wasn't replaced by a regular file either. Saving to own.jpg and to owners.jpg succeeds, and each target in A's home holds the new result. own.jpg is still a symbolic link afterwards.

The edge cases are the owner checks. A link whose owner is this user's uid must pass even in the shared folder. So must a link owned by the folder's owner, which is root here. The folder check has to see both the sticky bit and write access for everyone. A link in a folder owned by this user is covered because this user is the folder's owner. The failure must come before anything is written, so there is no partial file beside the name and the link itself stays put.